A menu item's key shortcut can fail to work when the item has become usable since the menu was last opened. For example, after an image is loaded and the undo stack changes, pressing Ctrl+Z in the main window should undo, but the Undo item can still be disabled from its last check. The item a shortcut targets should be up to date when its key is pressed, so shortcuts behave the same as choosing the item from the menu.

Right now `makeItem` gives every item `Qt::ApplicationShortcut` context. On each `ShortcutOverride`, `eventFilter` calls `validateShortcutItems`, which runs `validateItem` on every item under `menuBar_` that has any shortcut. So every key press re-validates the whole keyed menu, even though Qt only cares about the item bound to that key. That is wasteful, and it runs validators whose results have nothing to do with the press. The application-wide context also seems wider than needed for items that live in a window's menu bar. With the default window context, Qt probably matches the key against the item in the active window. I still need to check that no dialog or secondary window relies on these shortcuts firing.

I'll cast the event to `QKeyEvent` and build a `QKeySequence` from its `keyCombination()`. I'll pass that into `validateShortcutItems`, which then only validates items whose shortcut `matches` it exactly. The header declaration changes to match. One edge case: a multi-chord shortcut gives no match against its first chord alone, so it won't be validated there. The menu doesn't seem to use such shortcuts. A test should build the window, validate Undo while there is no image and confirm it is disabled. It should then load a photo, post "UndoManagerStackChanged" and activate the window. Sending Ctrl+Z should then run the undo, leaving `image()` null, without opening the menu.